The terminal-color test for the live view is hard to read. Each case is a bare tuple of TERM, COLORTERM, TMUX and an allowed flag, crammed several to a line, and every unset variable is written out as a positional nullptr. A reader has to count commas to tell which value is which. I want each case written so that it is obvious which variables it sets and whether the live view should run. The checks must stay exactly the same. That way new terminal cases are easy to add and review.

The TerminalColor test loops over a std::vector of std::tuple<const char*, const char*, const char*, bool>. It packs three or so entries per line and writes nullptr for every unset variable. For each entry it calls liveViewRefusal({term, colorterm, tmux}), expects refusal to match !allowed, and then goes on to its dumb-terminal checks. The logic is fine. The problem is legibility: with three adjacent const char* fields, swapping COLORTERM and TMUX in a case would compile silently and be hard to spot.

I'll replace the tuple with a small local struct, Terminal. It has term, colorterm and tmux default-initialized to nullptr and allowed defaulting to false. The cases become a plain array written with designated initializers, one case per line. Each case then names only the variables it sets. An omitted field means "unset", and omitted allowed means refused. This is why I prefer a struct to simply reformatting the tuple: the defaults encode "unset" and "not allowed" once, and the field names make the mapping self-checking. Designated initializers must follow declaration order, which matches term, colorterm, tmux, allowed. The structured binding in the range-for still unpacks the four members in that order, so the loop body needs no change. A short comment on the struct will state that nullptr means unset.

The edge cases need care when I translate them. The empty string differs from unset, so the "konsole-truecolor" case with colorterm "", the "screen" case with empty colorterm and tmux, and the empty-TERM case keep explicit "" values. The case with only COLORTERM set keeps TERM unset. All eleven cases and their expected outcomes carry over unchanged. The assertions stay the same, so the test pins down the same behavior as before.